Backups hold only the two kennel files and their manifest. The dogs' photos kept in the photos folder beside them are left out. A breeder who restores on a new computer gets the records back but loses every picture. The backup should carry the stored photos and check them against the manifest, and a restore should put them back. The summary the breeder sees should count the photos. Photos that are already compressed should not be squeezed again, so the backup stays quick.

Today writeArchive sets ZIP_CM_DEFLATE at level 1 on every entry, and unpackArchive refuses any entry name that is empty, starts with a dot, or holds a slash or backslash. Both rules assume a flat archive of kennel, report and manifest. Photos need two things here. First, each entry has to choose its own method. JPEG or PNG bytes gain nothing from deflate, so ArchiveEntry gets a deflate flag. Where the photo entries are built they pass false and get ZIP_CM_STORE. Second, the unpacker has to accept exactly one level of folder, the name from db::DatabaseFiles::photosFolder() followed by '/'. I strip that prefix and run the old checks on what is left. That keeps "photos/x/abc.jpg", a leading dot and a backslash all refused, and it still reports the full entry name in the message. I don't want a general rule that allows slashes, since the unpacker should only take names Houndry itself writes. When the prefix was stripped, the photos folder has to exist under `into` before the file is opened, so I mkpath it and return an error if that fails.

Outside this file, the backup builds the photo entries and manifest checksums, restorePhotos copies them into place, and PhotoStore switches to the shared folder name. The test should cover an archive that round-trips, a changed photo, a photo the manifest doesn't list, and one in a deeper folder.